The list control's attribute handler is a long chain of string comparisons, one branch per name. Other controls such as the edit, icon, progress, gif image and bubble controls are being moved onto a shared, table-driven way of mapping attribute names to handlers. The list control should follow the same pattern so that every control reads alike and a new attribute is one entry to add. What the list does today must not change: which attributes it knows, what each one does to the header, the body list or the base layout, and the fallback for unknown names.

Today CListUI::SetAttribute first lets ApplyListItemAttribute claim the name and returns if it does. Otherwise it walks an if/else chain. "header" shows the header unless the value is "hidden". "headerbkimage" sets the header's background image. "scrollselect" and "multiexpanding" go to their setters through ParseBool. "itemfont" stores _wtoi of the value in m_ListInfo.nFont. "vscrollbar" goes to both m_pList and the CVerticalLayoutUI base. "hscrollbar" calls m_pList->EnableScrollBar, keeping the vertical bar's current presence and parsing the value for the horizontal one. Any other name falls through to CVerticalLayoutUI::SetAttribute.

I'll turn this into a function-local static TAttributeRule<CListUI> table and call ApplyAttributeRule, the same form the sibling controls now use, falling back to the base when no rule matches. The ApplyListItemAttribute check stays where it is and runs first. The rules are captureless lambdas that get the control as C&, so they reach private members such as m_pHeader, m_pList and m_ListInfo as the old code did. The "vscrollbar" lambda no longer has pstrName, so it passes the literal L"vscrollbar" to both calls. It must call c.CVerticalLayoutUI::SetAttribute with the qualifier; calling c.SetAttribute would recurse into this same table. I'll put a comment about each scroll bar next to its entry. Those entries need multi-line lambdas, where each of the others fits in one expression.

A test should set each of the seven names and check the same effect as before: header hidden versus shown, the image reaching the header, both setters, the font index, the vertical bar reaching the body and the base, and the horizontal toggle leaving the vertical bar as it was. It should also check that a list-item attribute is still claimed first and that an unknown name still reaches CVerticalLayoutUI. Matching should stay an exact, case-sensitive comparison like the old wcscmp, but that depends on ApplyAttributeRule and still needs a look.